On the "活动中心" tab, the activity and share lists keep acting on network replies after the user has left the screen, whether by picking another tab or opening a screen on top of it. A late reply or time-out can still change a list, and can show the network alert, a toast or the loading animation over whatever screen the user is on now. Once the screen is gone, its lists should stay quiet. A load asked for in the meantime should wait. When the screen shows again, any request that leaving cut off should be sent again, with the rows kept until the reply arrives.

Today ActivityCenterViewController builds its three pages in makePages and, besides viewDidLoad, overrides only viewWillAppear, which shows the duty view the first time. Nothing happens when the screen leaves. TakePartFeed::send calls ActivityUI::getActList and hands sendReadInBackground two blocks that call takePage and requestFailed directly, so a reply landing after the user has switched tabs still runs through the list. On the give-up path it also calls LoadingView::showLoadingView().actViewStopAnimation() on the shared loading view, whoever is showing it by then. ShareFeed's alerts and toasts have the same problem.

I want one gate per screen, shared by the lists: a ScreenRequests held by the controller and passed to TakePartTableView::create and ShareTableView::create, which probably pass it on to their feeds. viewWillDisappear calls end(). viewWillAppear first calls comeBack(), which does nothing if the gate is already open, so a repeated appear never sends twice. Otherwise it opens the gate and calls resume() on each list that exists. In the feed, send always records the ticket in lastSent_ but leaves at once while the gate is closed, so a page asked for meanwhile waits. Replies and errors go through guard(), so a late callback is dropped. The give-up path calls the gate's stopWaiting instead of touching the shared loading view directly. resume() sends list_.again(*lastSent_) only while the list is still requesting, so a finished list sends nothing. I prefer this to having each feed check whether its view is in a window, or to cancelling connections. The gate is one object the screen controls, and it works the same for page loads and for ShareFeed's writes. Blocks still hold the feed until the reply, and that is harmless.

I also drop pushRequests_ and its PushRequest type. The getPush* handlers just push their screens now. The header comment that still mentions pushRequests() needs rewording, along with the new paragraph about the gate. ShowPostsTableView::create still takes only a frame, so how the posts list gets the screen's requests needs a look.

Tests should pin down the following. After viewWillDisappear, a reply or time-out changes no rows and shows no alert, toast or loading animation. A load started while the screen is away sends nothing until viewWillAppear, then sends exactly once. The existing rows stay until that reply. A second viewWillAppear while the gate is open sends nothing. A list that had finished before the leave does not ask again.